"Print current data" can be printed to a file. If that file cannot be written, for example on a full disk, nothing tells the fitter, so they wrongly believe the printout was saved. The failure should be reported like a failed report save: which file, then the system's reason. Any earlier printout must stay intact.

Today the report commands build their failure message with a helper, notWrittenText, that sits in the anonymous namespace of the report-commands source. It gives the localized "The file could not be written: %1" sentence with the path, then a newline and the system's reason. TForm1::N20Click calls platform::askPrint and throws away the outcome, so a printout to a file that fails is silent. I'll keep the result as a PrintOutcome and, when its kind is NotWritten, call showMessage with the same wording using printed.file and printed.reason. I won't write a second copy of the sentence in the form. Instead I'll move notWrittenText out of the anonymous namespace and declare it in the header next to ReportCommands, noting that it covers reports and printouts to a file. That keeps one wording in one place.

The function body stays exactly as it is. Only its linkage and declaration change. The test prints to a file that already holds an earlier printout, under a 1024-byte file-size limit. It should check that the old bytes survive and that the single message is the English sentence with the pdf path, a newline and strerror(EFBIG).